Live video drawn into a child window costs too much per frame: each frame makes the parent repaint beneath the child, and the message loop keeps searching every window for pending paints. Callers need a way to mark a child window opaque, so its picture replaces what lies beneath. The parent should stay untouched while frames arrive, and paints must still never be lost.

Today PaintWidget uses CompositionMode_Source only for top-level windows. A child is composed over whatever Qt draws beneath it, so Qt probably draws the parent under the child for every frame. I'll let an opaque window also paint with Source and, I expect elsewhere, tell Qt that the widget covers itself. With nothing drawn beneath, any part of the requested area outside w.buffer would show garbage. That happens when the window system resizes the window before its buffer catches up. For non-layered top-level windows and opaque windows I'll fill that leftover region with the palette's window colour. Layered top-level windows keep their current handling.

The other cost is FindPaintWindow, which walks the whole tree every time the loop is idle. It can skip the walk while no paint is owed, but only if every place that sets ncPaint, internalPaint or the update region also raises that flag. Here that means the RDW_FRAME and RDW_INTERNALPAINT branches of Redraw and the redraw branch of SetWindowRgn. InvalidateClient and any other setters still need a check. A missed setter would leave a window unpainted until some other paint is owed.

A test should create an opaque child and draw a frame into it alone. It should then check that the child repaints and the parent does not.